The answer box's key handler accepts a shift state that the engine ignores, and keeps shift-bit constants and a whole toolkit key-translation layer only to feed it. Enter should still submit from either Enter key with any modifiers held, without that unused machinery.

Today the main window's event filter runs every key press that input-method composition does not take through engineKey, which turns the Qt key and modifiers into the engine's own code and shift bits. It then calls answerBoxKeyDown(drill, code, shift). The handler comments out its shiftState parameter and only checks for kEnterKey. So kShiftBit, kCtrlBit, kAltBit and the key_codes translation serve nothing but a value that is thrown away. I'll drop the parameter and the bit constants and keep kEnterKey. Rather than translating every key, the filter will check for Qt::Key_Return or Qt::Key_Enter itself and pass kEnterKey. Other keys won't reach the engine at all, which is fine because it acts on nothing else.

The filter must still skip keys taken by input-method composition and still return false so the box gets the key. The key_codes.h includes go, along with the EngineKey translation test and the shift-state engine test. The existing parameterised UI test for Return with Shift, Ctrl or Alt already pins down that modified Enter submits. Navigation tests update to the two-argument call, and OtherKeysSubmitNothing stays.